The ports dialog can show the wrong latency status for the serial port the program holds. The status says what became of low latency on that port, for example that the driver refused it. When the port was opened by a stable alias such as a by-id symlink, the dialog lists it under its kernel name, and that status is not shown there. The held port's status should appear on the device it really leads to, whatever name was used to open it. Other USB ports should show only their timer value, and built-in ports should show nothing.

Today the dialog has two pieces. ChipText builds the chip text from a UsbAdapter, and LatencyText takes the adapter plus an optional UsbPortState pointer for the held port. Whoever calls LatencyText decides whether a row is the held port, probably by comparing device paths as strings. So an alias like a by-id link never matches the /dev/ttyUSB0 row, and the "driver refused" note is lost. I want one function, DescribeAdapter. It takes the sysfs root, the device path and the optional held state. It looks up the adapter with FindUsbAdapter and returns empty texts when there is no adapter. It treats the row as held only when TerminalName of the held path equals TerminalName of the row's path, which resolves to the real tty either way. Comparing names inside this one function is better than making every caller canonicalise paths, and the rule can be tested without the dialog. The dialog code still needs checking so it calls this function and drops its own comparison.

The test should open ttyUSB0 through a symlink and with a Refused state. Under /dev/ttyUSB0 it should get the chip text and the "16 мс: драйвер отказал…" note. A second adapter, ttyUSB1, should show only "16 мс", both with held present and with nullopt. The built-in ttyS0 should get two empty texts.